The HTML report's stress period table has no length limit, so a model with a very large number of stress periods gives a huge page. The table should list only the first thousand periods. When rows are left out, a note under it should say how many periods the model has. A model with exactly a thousand periods should show every row and no note.

The report writes one row per stress period, so a long simulation yields a table with a row for every period. That makes the page slow to open and hard to read. I want to stop after 1000 rows and, only when periods were dropped, add a sentence in the form "The table shows the first 1 000 of N stress periods." The numbers there use the narrow no-break space (U+202F) as the thousands separator. The limit only makes sense if the reader is told, and the note has to be absent when nothing is cut, so the test at exactly 1000 matters as much as the one at 1001.

The test builds a one-cell model from scripted answers with 1000 and then 1001 periods. Each period answers 1, 1, 1. For both sizes it checks that row 1000 is present and row 1001 is absent. It checks that the note with the thin spaces appears only for 1001. The number formatting for the note probably needs a helper that inserts U+202F, and whether one exists already still needs a look.